A component name that contains a double quote breaks the display command line. The request is quoted in the line, but a `"` inside a name closes that quote early. When the line is split again it does not give back the arguments the program was actually given. Today no split argument can hold a double quote at all, so such a name never comes back intact.

The line should split back into exactly the same arguments for any names, including ones that hold quotes, blanks, tabs or backslashes. The command's own words must stay its own.

Right now `splitCommandLine` breaks on blanks and tabs. Every double quote toggles quoting, and a backslash is always an ordinary character. `displayCommandLine` wraps the request in quotes, which protects blanks and tabs. A quote in a compound or block name still toggles, though, so the request splits into pieces. The existing tests and the fuzz check say this openly: they accept that the line splits back into the arguments only when no name holds a quote. There is simply no way to write a literal quote.

I'll give the splitter the backslash-before-quote rule. An even run of backslashes before a quote halves, and the quote toggles. An odd run halves and leaves a literal quote. Backslashes anywhere else stay ordinary, so paths and lines that never put a backslash before a quote split exactly as before.

Doubling quotes would also work, but it changes how `""` behaves in lines that already parse. A character-level escape for every backslash would reinterpret plain backslashes. The rule I'm choosing only touches backslashes that sit before a quote.

The line builder then has to escape each quote in the request with a backslash. It also has to double any run of backslashes that comes before a quote, including a trailing run that would otherwise eat the closing quote. For `A"IN 1\` the line should read `"stddisp UC 01:A\"IN 1\\"`.

The fuzz target probably needs the program quoted the same way when it holds such characters. Its round-trip check should require equality whenever the option, split alone, closes its quotes. It should no longer depend on whether the names hold quotes.

The tests should pin down several cases:
- lone and doubled backslashes not before a quote stay as they are;
- `\"` gives a literal quote, both inside and outside quotes;
- a doubled run halves and the quote still toggles;
- three backslashes before a quote give one backslash and a quote;
- the exact line built for a request that holds a quote and ends in a backslash;
- that line splits back to the result of `displayArguments`.